The messages shown when a serial port won't open give wrong advice. "No such device" points users at the Q51_COMn environment variable when they should pick the device in the window's port choice. "Permission denied" always says to join "dialout", even where some other group owns the device. "In use" can't say that another window of this same program holds the port.

Today describeOpenFailure builds each sentence from the kind, the port number and the device, and the Other sentence also from the system text. NoSuchDevice tells the user to set Q51_COM%2. PermissionDenied hardcodes the dialout group. InUse always blames "another program". The transport now records more on OpenFailure: a group for PermissionDenied and a heldBy window name for InUse. So the text can come from facts about the device rather than one Linux convention. For the missing-device case I point at the window's port choice instead.

When group is empty, for example where no owning group can be found, I can't name one. I fall back to asking for read and write access. When heldBy is empty, the old "another program" sentence stays. Both arguments go through a single arg(device, x) call.

The transport tests should pin the exact in-use sentence for both a named holder and no holder. The permission test should check that the reported group appears followed by " group". The reopen test's "dialout group" fragment needs to become a fragment that holds for any group.